During a team game, when a player joins or leaves a seat, the computer's seats stay as they were at the start. Tobo then sits beside a departed player's empty partner seat, or stays in a seat that is no longer open. While a game is on, the computer should follow the table's turn order as players come and go. After the game ends, seats should be left alone until the next start.

Today seatTheComputer places the computer only in startthegame and in gamestats, though playerdisconnected also puts it in seat 2 when that seat is left. ClientSession::newplayerinfo and playerdisconnected just write the seat's name and computer flag (playerdisconnected also clears its eyes) and then return. So in a team game, when Cy leaves seat 3, seat 4 still shows Tobo playing across from nobody. When Di later takes seat 4, nothing moves Tobo over to seat 3. The board needs to know whether a game is on and whether it is a team game, because seatTheComputer takes that flag.

I'll keep gameOn_ and teamGame_ in BoardPlay. Both get set in startthegame and gamestats, and gameOn_ is cleared in winner. A seatsChanged hook re-runs seatTheComputer only while a game is on. The session calls it after it updates a seat.

I'm not re-seating after every message or keeping the logic in the session, because the rule belongs with the board. After winner, nobody should be re-seated; the next start sorts the seats out.

A test should cover several steps of one team game: the seats at the start, a departure, an arrival, and then a departure after the winner, which must leave the computer's seats untouched.